Phone-list entries written by the Windows version of the program store names as Windows-1252 bytes, while ours are stored as UTF-8. When the two encodings are mixed, Find does not treat them as the same text. A search for "müller" should match both Müllers. A case-sensitive search for "MÜLLER" should match neither. A beginning-of-word search should compare the first character, not the first byte. The list should also show the Windows-1252 entry as readable text.

The phone table's Find works on stored strings, and a row from Windows holds single-byte Windows-1252 text beside our multi-byte UTF-8 rows. When the stored bytes are compared directly, "M\xFCller" never matches "müller". A beginning-of-word check that looks at the first byte of "Élodie" sees only half of a UTF-8 sequence. The relation layer is gaining the same expectation: its searches, SUBSTR and UPPER sorting treat mixed rows as one text. So the phone table's Find and list filling probably need to decode each field to characters before comparing or displaying. Patching the query string instead would not work, because the bytes differ row by row and the query cannot match both forms. The dialogs are also moving to byte limits, so search text is capped by the notes field's byte width.

The test needs to cover several cases. A case-insensitive search on last name finds both Müllers, 1 and 2. A case-sensitive "MÜLLER" finds nothing. A beginning-of-word "élan" or "Élan" on first name finds Élodie and the Windows "\xC9lan", since both start with É. "über" finds only 3. A plain "e" must find only "elan" (5) and must not match É or Ø entries through stray bytes. Last, the filled list must show record 2's text containing "Müller" decoded, not raw bytes.